Broadcasting a telegram to all TCP clients gives the caller no idea how many clients actually got it. Closed connections that are still waiting to be removed also count as "active". Callers need to know how many clients really received the whole text, and how many are still connected.

Right now write_to_every_client loops over active_connections(), calls send_text on each connection and throws the result away. The header says results are ignored. The loop reads the count again before each pass because a send may close the connection it went to. active_connections() counts everything in connections_, including closed entries that are still waiting for removal. So a caller can't tell a successful broadcast from one that reached nobody.

I'll have the function return an int: the number of connections whose send_text returned the full strlen of the text. I'll compute the length once before the loop. A partial write doesn't count as reached. I'm keeping the re-read loop bound instead of caching the size. I'll also add connected_clients(), which uses count_if over connections_ on connected(), so callers can compare reached against live clients rather than listed ones.

Tests should pin down a few cases: an empty server returns 0; a short write is not counted; a closed, still-listed connection is excluded from connected_clients(). Callers that ignored the old void return probably need a look.